The helper that parses UTF-8 gateway answers drives the XML parser by hand. It builds its own input stream, pushes it onto the context, runs the document parse itself and sorts out well-formedness afterwards, all to avoid a slow UTF-8 to UTF-8 conversion. That is a lot of fragile parser plumbing for a speed gain. I want the same speed and the same results from the parser's ordinary read-from-memory entry point. Texts whose first bytes hold a 0 byte must still be read as UTF-8.

Today `read_utf8` takes two paths. If a 0 byte sits in the first four bytes, it calls `xmlCtxtReadMemory` with "UTF-8" named as the encoding. Otherwise it resets the context and wraps the string in a static input buffer with `XML_CHAR_ENCODING_NONE`. It then creates an IO input stream, pushes it with `inputPush`, applies the options and calls `xmlParseDocument`. Finally it detaches `myDoc` and frees it when `wellFormed` is false. The comment blames the memory reader itself: the copying into a growing buffer, the converter, and the repeated requests for input. Looking again, the expensive part is probably the named encoding. Naming "UTF-8" is what brings the converter in, chunk by chunk. With a null encoding the parser should read UTF-8 directly.

So I can drop the hand-built stream and always call `xmlCtxtReadMemory`, passing a null encoding except when the 0-byte check fires. That removes the dependence on `inputPush`, `xmlNewIOInputStream` and the manual cleanup of `myDoc` and `wellFormed`. It also removes the two early `nullptr` returns on allocation failure. I expect `xmlCtxtReadMemory` to reset the context and throw away non-well-formed documents itself, but I still need to check that against the libxml2 version we build with. The guard stays as it is. Without a name, the parser would take a leading 0 byte as a sign of UTF-16 or UCS-4. Valid UTF-8 never begins that way, so those inputs keep the explicit "UTF-8". An empty string gives `npos` from `find`, so it gets the null encoding. The `int` cast of the size is unchanged. The comment needs rewriting to give the real cause.

Tests should check several things. Non-ASCII UTF-8 answers must parse to the same tree as before. Malformed input must still return null. A text with a 0 byte near the front must still be treated as UTF-8, not UTF-16. One context reused across several calls must give clean results each time. The `on_doctype` handler must still stop the parse through `xmlStopParser`.